Loading a large layout file is slow because every menu's style lines are parsed in full, even when most menus are empty ones written with exactly the same style text as the menu before. Each menu costs a 12-field menu style parse and a 45-field item style parse, so the cost grows with the menu count for no benefit. I want layouts with many repeated, identical menu and item style lines to load faster. The resulting menus, their styles, visibility and item styles must come out exactly as they do today.

Today ReadCurrentLayout keeps a single CVorane named style and, for every menu index k, calls ReadMenuStyle and ReadItemStyles with the table, section and number. Each of those builds the numbered key and calls GetKeyFieldViews, which splits the value into 12 or 45 fields, and then writes every field into style. The comment already says every field is read again for each menu, so style always ends up fully overwritten. In big files most menus carry the same style text as their neighbour, so the splitting and number parsing is repeated work that produces the same values.

Because style is fully overwritten on each read, skipping a read when the raw text matches the previous menu's text leaves style exactly as a fresh parse would. So I fetch the raw values with GetKeyValue for both prefixes, compare them with the previous menu's lines, and only parse when they differ or when k is 0. To make that work, ReadMenuStyle and ReadItemStyles take a string_view value and split it themselves with SplitFields, then resize the vector to 12 or 45. I'm assuming GetKeyFieldViews pads missing fields to the requested count with empty views; if so, the resize keeps that, and ParseNumber presumably reads an empty view as 0. I still need to check both points. I prefer this to memoizing parsed styles by text in a map, since only consecutive repeats matter and a two-view comparison costs almost nothing.

The edge cases are these. For k equal to 0 the parse must always happen, even when the value is empty and equals the empty initial view, so the k == 0 guard is needed. The saved views must outlive the loop iteration, which depends on GetKeyValue returning views into the table's storage rather than into a temporary; I need to confirm that. If the item line changes but the menu line does not, only the changed part is re-read, and this is correct only because the two readers write disjoint fields. Other callers of the old signatures, if any, have to be updated.

Tests should load a layout with runs of identical lines, alternating lines, an identical menu line with a differing item line, and missing keys. Each menu's fields, m_visible and all three item styles must match what a per-menu parse gives.